Several test files each carry their own private way of building VST MIDI event lists. There are hand-rolled structs that mimic the VstEvents layout, small helpers that fill in a VstMidiEvent, and inline loops that set type and midiData by hand. The copies have drifted apart: some set byteSize and detune and some don't, and capacities differ. The editor's voice-meter test is one of them. Tests should share one way to make MIDI events and event lists, so they stay consistent and short.

In this editor test, TheVoiceMeterFollowsRenderedBlocks builds 16 note-on events inline. It uses a zeroed VstMidiEvent array and an anonymous struct laid out like VstEvents with room for 16 pointers. It sets type and the three midiData bytes by hand, then passes the struct's address to call(25, ...). It never sets byteSize or deltaFrames. Later it flips every status byte to 0x80 and sends the same struct again. The sound, audio-path and editor-thread tests each hold their own variant of this: a NoteList, an EventList with a set() method, a heap-backed MidiList, and two midi() helpers.

I'm moving all of this into one support header that every one of those tests includes. It provides a midiEvent factory and a MidiEventList that can be built from a vector, refilled with set(), and exposes list(). Here I keep the notes in a std::vector<VstMidiEvent> and fill it with midiEvent(0x90, 40+i, 100). For the note-offs I change the status byte in that vector and call list.set(notes) before sending again. The list owns copies of the events, so editing the source vector alone would not reach it.

The set() path need not stay free of allocation there, because the audio-path test fills its list before it starts watching for allocations and locks. So the shared list should probably keep the fixed-capacity storage that test's EventList used; I still need to check that capacity covers 16 events here. The test's expectations stay as they are: the meter shows 0, then value 1.0 and frame 16 after the note-ons, then it falls back after the note-offs and rendering.